The window probe can plug and unplug simulated dongles, but a plugged dongle is silent. It has no control or update collection that answers, so the dongle tab and `list_dongles` have nothing real to show. Window tests need to plug a dongle that reports firmware info, status, peer, microphone setting and an update version as given by the test. They also need to push a status change from the dongle and read back the control requests it got. Tests must be able to plug without the tunnel collection. The probe should also accept a feedback relay URL and CA from the environment, so tests can send the feedback form to their own HTTPS host.

Today `probe_dongle_plug` passes only a serial and a layout to `Simulator::plug` and resolves with the dongle index. `probe_dongle_unplug` just unplugs. Nothing sits behind the HID collections, so anything in the app that opens a dongle's control or update collection finds no replies. Every dongle also gets the tunnel default, with no way to leave the tunnel out. Because of that, a test cannot pin down what `list_dongles` returns for a realistic dongle, and it cannot drive the dongle tab through state changes.

The simulator library already has `ControlDongle` and `UpdateDongle`, and both attach to a `Simulator` and a dongle index. I'll keep one of each per played dongle in a map guarded by a mutex, because probe commands and the HID backend probably run on different threads. Unplug erases the entry. That drops the responders together with the device, and a later plug that reuses the index starts clean. The alternative of putting canned answers into the simulator itself would mix the HID seam with protocol knowledge. The library already keeps that split, so I'll follow it.

The plug command takes an optional `play` object. If `info` is present, I build an `InfoRecord`. Firmware defaults to 1.4.2, and the commands, capabilities and codecs come as lists of bit numbers folded into masks. I also set status, an optional peer, and the mic record, which is always set even when the test leaves it out. If `version` is present, I build an `UpdateDongle` from a `DfuScript` with that major and minor. Status fields are named one by one: the byte fields go through a member-pointer table, and state, radio_rate and valid are handled separately. `status_with` always bumps `sequence`, so the session treats every push as news and not as a repeat. Peer addresses are parsed from colon-separated hex text. The parser stops when the string runs out, so a short address gives a partly zero MAC and never reads out of range. `tunnel` is honoured only when it is a boolean; otherwise it stays true, which keeps existing callers unchanged.

Two new commands reach the played control collection. `probe_dongle_status` can set a new peer first and then fires `status_event` with the current status changed as asked. That lets a test act like a dongle that changed on its own. `probe_dongle_requests` returns every request as an opcode and payload, so a test can check what the UI sent. Both refuse with "no played dongle" when the index has no control collection. That covers a dongle plugged without `info` and one that was already unplugged, and they refuse instead of crashing.

In `main`, I read `TOVRA_PROBE_FEEDBACK_RELAY` and `TOVRA_PROBE_FEEDBACK_CA` into the shell options, next to the updater variables. The window road tests can then point feedback at their HTTPS host. This needs `feedback_relay_url` and `feedback_relay_ca` in the options, and whether they exist still needs checking. It also needs `.tunnel` in the plug spec.

The tests should plug a dongle with full info, status, peer, mic and version and no tunnel. Then they should compare the page's JSON text of `list_dongles` exactly, key order included. That shows the codec masks, the mode and transport mappings, the peer, the local mic mute, and that no headset route is offered. Road tests will then use the status push and the request readback through the dongle tab.